The panel's HTTP server copes badly with many clients. Connections that stall or sit idle, plus hundreds of open event streams, should not slow GET /state. Shutting down should not hang for up to a second waiting on pages. POST /pose currently takes any coordinates, so the robot can be placed off the field or inside an obstacle. The panel should refuse such poses with a clear reason. The documented interface should also state the remaining limits on POSTs.

Today `Run` carries only `hasWorld` and the field as `worldJson`, so nothing at POST time can tell whether a pose is on the field. `stop()` promises pages up to a second to receive the end. I want a posted heading limited to -360 to 360 degrees, refused with 400. The position must keep the robot's radius inside the field's width and height, and the robot must clear every wall, box and object; otherwise the answer is 422 with a one-line reason. Writing the heading test as a negated `fabs(heading) <= 360` also refuses NaN. Without a world, only the heading is checked. Rather than re-parse `worldJson` on every POST, I keep the parsed field in `Run` as a `shared_ptr<const World>`, filled by `describeWorld`. A forward declaration is enough, so this header need not include the world's.

The server moves to libmicrohttpd. One library thread waits on every connection, so a slow or silent client holds only its own connection. Event streams are suspended between frames and woken 25 times a second. `stop()` then gives each stream the last state only as far as its connection takes it at once, for 0.1 s at most, and the header comment must say so. The interface comment also gains the rules that a POST from a page must come from the panel's own and that a body may be at most 4 KiB. Tests should pin the 400 and 422 pose answers, including a robot touching the field's edge at exactly its radius. The bench should check that /state answers within 100 ms while 100 connections stall and 200 streams run.